Spawning a seed today means a call with seventeen positional arguments. Its size and kind come in the opposite order to object spawning. The sprite cell is passed y first, then x, width and height, and the colour is three loose ints. With neighbouring integers like these, swapping two of them compiles cleanly and quietly yields the wrong picture or the wrong kind of seed. I want seed spawning to take its values in the same order and shape as the rest of the drawing code. The seeds each call site produces must stay exactly what they are now.

addSeed currently takes size before kind, which is the reverse of addObject. It then takes the cell as cellY, cellX, cellW and cellH, and the colour as separate red, green and blue ints. The three callers in this file are growChainLink, hatchOneSeed and sproutSeed. As far as I can tell, each passes its values in the right slots today. The trouble is that nothing stops them from doing otherwise. Every one of those parameters is an int, so a transposed pair compiles without complaint. The y-before-x cell order is the easiest to get wrong, because every other cell in the code reads x first.

The drawing side is moving to shared value types in graphics/draw_values.h: Cell with x, y, w and h, Rgb with r, g and b, plus Sheet and BlendMode. drawSprite already takes a Cell and an Rgb, and picturePayload a Sheet and a Cell. I'll have addSeed take the same Cell and Rgb, and reorder it to kind then size so it matches addObject. I could keep the flat ints and just add a comment, or reorder them in place, but neither stops the next swap. Grouping the values gives each call one braced cell and one braced colour that read the same way as the sprite calls. addSeed then unpacks cell.x, cell.y, cell.w and cell.h into the record's fields and passes colour.r, colour.g and colour.b on to takeFreeRecord.

The risky part is the callers themselves. Cell is initialised in x, y, w, h order, so each old y-first argument list has to be rewritten with x and y swapped inside the braces. In hatchOneSeed that means {cellX, r.cellY, 150, r.cellH}. In sproutSeed it means {column * 150, cellY, 150, cellH}. growChainLink copies the parent's four fields across, and kind 104 moves ahead of parent.size. The header declaration needs the same signature and draw_values.h included. Any other addSeed callers in the project still need a look.

No behaviour should change. A test should spawn a seed through each of the three paths and check the stored record: kind and size are not swapped, and cellX, cellY, cellW, cellH, the colour channels, alpha, charge and a launchTimer of 5 hold exactly the values the old calls produced.